Long builds split their work between the calling thread and the builder's worker thread. A unit with effects (filter, drive, crush, pitch jumps, repeat) probably still keeps its costly chain on one thread, so a design with several effect units gets little help from the second core. Each stage also runs strictly frame after frame. The wanted outcome: effect units build faster on both cores and with vectorised stages where possible. The output must stay exactly the same as the single-threaded, frame-by-frame reference.

Today a unit with effects forms its signal x = envelope * ((v + 32767) * m / 65534) per frame. It runs x through filter, drive and crush one frame after the other and adds x * gain per channel. The long-build scheme gives walks to either thread, chunk by chunk, and mixes each walked chunk in unit order on the calling thread so the sums match one thread's. I take it from the section 6 wording that only the walk goes to the worker as a task. The per-frame chain then probably runs where the mixing happens, so with several effect units the costly part stays mostly on one core.

My plan is to move everything except the pan gains into the unit's walk tasks. That covers the signal, the chain, the pitch jumps and the repeat, still block by block as one thread does them. The mixing task then only multiplies by gain and adds in unit order, which keeps the sums bit-identical. I don't want to split a single unit's chain across threads, because the filter recursion and the repeat clock carry state from block to block.

Within a block, each stage's frame depends only on that stage's input and its own state. So a piece of frames can go through one stage at a time: the filter's matrix recursion alone, then drive and the crush bits element by element (which can be vectorised), then the hold. The result per frame is unchanged. I need to check that the vectorised drive and crush round exactly as the scalar reference does, and that the hold state carries across piece boundaries. Tests should compare threaded and single-threaded builds bit for bit, and chunk boundaries that land mid-repeat or mid-jump. Designs with all effects off must still run the old code path. The header comments in sections 5 and 6 and the file overview need updating to match.